The map listings in text and JSON decide separately which metres a cell range covers, each doing its own arithmetic and even using different integer types. They could drift apart at the range edges. I want one definition of a range's metre bounds so that both listings always select the same metres.

Today this file defines `CellFilter::covers_metre` out of line, using int64_t arithmetic against `first_cell * kCellLength` and `(last_cell + 1) * kCellLength`. The text side repeats that logic in size_t, once in `covered()` and once in the `MapLineRing` constructor for `metres_wanted_`. That makes three copies of the same bounds. They agree for ordinary ranges, but nothing keeps them in step. A negative cell number, which is possible in an int32_t, would be handled differently by the signed check and the size_t casts. I would guess such ranges are rejected earlier, but that still needs checking.

I plan to put the two bounds in the header as inline members of the filter, defaulting to 0 and SIZE_MAX when a side is open. `covers_metre` then becomes inline and takes a size_t. `covered()` and `metres_wanted_` can use the same bounds. That is better than leaving the signed definition here, because the text listing is already unsigned. Here, `map_json` should pass `first + k` directly rather than the int64_t `metre` it builds only for output. The out-of-line definition goes away.

Tests should check that both listings give identical metres for the same filter. The first metre of the range is included, the metre at `(last_cell + 1) * kCellLength` is excluded, and each side behaves correctly when left open.